The Atmosphere module's reverb and delay sends each carry their own feed and amount ramps, a scratch buffer, and hand-written code that fills the send, fades it with its switch, runs the effect and mixes the wet signal back by the amount. They also decide for themselves when to go quiet once the switch is off and the tail has died. Other sends in the chain probably repeat this. I want that send behaviour to live in one shared place, so every send fades, rests and mixes the same way. The Atmosphere module should keep only its wet filter and ducker, and its audible output should not change.

Today each `AtmosphereModule::Send` owns `feed` and `amount` ramps plus a `scratch` buffer. `prepare` sets up both ramps per send from the `reverbFeed`/`reverbAmount` and `delayFeed`/`delayAmount` rows and sizes the scratch. `follow` moves the amount to the clamped percentage and the feed to the switch. `process` first checks `feed.isSettledAt (0.0f)`, that the effect rests and that the wet filter is at rest. If all hold, it passes silence through the effect, resets the filter, skips the amount ramp and lets the ducker follow the voice into an empty target. Otherwise it builds a send view through `SendMix`, fills it, applies the feed gain, runs the effect, filters, ducks, and adds the wet back scaled by `amount`.

The ramps, the scratch, the rest decision and the fill/gain/mix steps are the same for any send. Only the effect, the wet filter and the ducker belong to Atmosphere. The super reverb settings have their own feed and amount rows and spooky its switch and amount rows, so those modules probably hold a copy of the same logic, which I still need to check. I'll gather the generic part into one send unit. It is prepared with its two `ParameterMoves` settings, the channel count and the block size. It follows the switch and the amount, and in `process` it takes the block, a flag saying whether the module's side is at rest, a callback for the resting path and a callback that works on the wet buffer. I could keep using the `SendMix` free functions, but then every module would still own the ramps and repeat the settled-feed test. Callbacks let the unit own that decision while Atmosphere keeps the filter and ducker in the right order after the effect. The run callback returns whether its wet should be mixed in. Here that is always yes.

Some edge cases need care. In the resting path the amount ramp must still advance, or returning from rest would jump. I expect the unit to do that skip now, so the module's rest lambda only passes silence, resets the filter and keeps the ducker following. The ducker's empty target used the scratch's pointers with zero channels. The scratch moves into the unit, so I'll build it from the block's write pointers. With zero channels nothing is written, so this is harmless. The rest lambda takes the sample count as an argument rather than reading it from the block, in case the unit calls it for part of a block.

Other things have to change too. The header's `Send` drops `Ramp feed, amount` and `scratch` and gains the send member, and it includes the new header. The `effects/SendMix.h` include goes from this source file. The `Send` comment shrinks to what remains. The other sends should be moved onto the same unit, if they have copies, after I look at them.

Tests should check that output is unchanged: a send switched on fades in without a step, switching off fades out, and once the tail and filter are at rest the effect only receives silence while the ducker keeps tracking the voice. The amount ramp should land where it would have without the rest, so the first block after the effect returns mixes at the right level.